When a player confirms deleting a character, the roster may have refreshed between question and answer. A confirmation tied only to a position or a name can then remove a different or changed character. Deletion should go ahead only if the exact character the player was asked about is still there.

Today the character select code parses a roster into `Character` values and builds a delete request from a name with `delete_packet`. That call refuses names that are not 1..63 ASCII letters. Nothing holds on to what the player was asked about. If the UI keeps only an index or a name while the confirmation is open, a refreshed list can shift entries or change the character under that index or name. I'll add a small prompt type that copies the whole `Character` when it is made. Its `make` takes the roster and an index and refuses an index past the end or a name `delete_packet` would reject, so the prompt can always produce a valid request. Its `still_matches` looks for an entry equal in every field, which relies on `Character` having equality.

Storing only the name would not catch a same-named character whose level, zone or tints changed. Comparing the full record is stricter, and the copy costs little. Defaulted equality on the prompt helps the UI compare prompts. The test should pin the out-of-range index and the invalid name ("B0b"). It should also check a match against the unchanged roster, a miss against an empty roster, and a miss after level, zone or a tint changes.